Converting a page with tens of thousands of glyphs builds its whole HTML in one string in memory and writes it only at the very end. That wastes memory on large documents. The page should go to its file in pieces as it is built. Line feeds must still be stored as carriage return plus line feed. A replaced file must stay untouched until the page is complete, and must be left alone entirely if writing never completes.

Right now `WritePageHtml` builds the whole page into one `std::string`: the head, the styles, the pictures, every text block from `AppendTextBlocks`, the link anchors and the closing tags. Only then does it call `writeTextFile`. In one-page mode that call appends to `index.htm`; otherwise it replaces the page's own file. For a dense page the text blocks dominate, so the entire output sits in memory at once, and probably a converted copy too. I want a writer object that owns the buffer through `text()`, empties it to disk on `spill()`, and completes the file on `finish()`. `AppendTextBlocks` can then take the writer and spill after every block, which keeps the buffer to roughly one block.

I won't simply open a stream on the target and write straight into it. Replace mode has to keep the old file intact until `finish()`, so the pieces probably go to a temporary file next to it that is renamed at the end. If the writer is destroyed without finishing, that temporary file must be removed. Line-feed conversion has to give the same bytes however the text is split. Every `\n` becomes `\r\n` independently, so splitting should be harmless, but the test should prove it. The test first lets an unfinished writer go out of scope and checks that the old content and a single directory entry remain. It then writes 200000 lines with zero to six line feeds each, spilling after every line, and checks that the old file is still there before `finish()`. After finishing, it checks that more than 3 MiB was stored and matches the expected conversion. It compares with `EXPECT_TRUE` so a mismatch doesn't print megabytes.